Ring bounding boxes are described twice: this file keeps its own box type with containment, shared-area and area checks, next to the near-identical box type the side sweep already uses. Rings and sides should share one definition, so the overlap rules cannot drift apart between the two.

Right now this file declares a private Extent with west, south, east and north, plus within, sharesArea and area. ExtentSweep::Extent holds the same four edges, but it only has ofSegment and meets. Two structs for one idea invite divergence. A likely case is the strict comparisons in sharesArea, which keep boxes that touch only along a line from counting as overlapping. I would rather move within, sharesArea and area onto ExtentSweep::Extent and have this file use an alias than make the sweep depend on a ring-level helper.

The semantics must carry over exactly. within includes edges, sharesArea uses strict less-than on both axes, and area is width times height. Field order differs between the two structs, so I need to check that every brace-initialisation of Extent in this file names its fields or sets them one by one. Otherwise south and east would swap silently. Tests should pin down touching boxes, which do not share area, and equal boxes, which lie within each other.